Multi-line edits and rich edits ignore most of their scroll styles. The flags only decide whether lines wrap, and the scroll bars behave the same whatever is asked for. AutoHScroll, HScroll and VScroll should each mean one clear thing, the same way in both controls, so callers get the scroll bars they request.

Today `Edit::createWidget` (when `MultiLine` is set) and `RichEdit::createWidget` each contain their own copy of one expression. If `AutoHScroll` or `HScroll` is set they choose `NoWrap`, and otherwise `WidgetWidth`. The two copies test the flags in a different order, and neither touches scroll bar policy. The `HScroll` versus `AutoHScroll` distinction means nothing, and `VScroll` has no effect at all. The `NoScroll` bit adds more overlap. I want one meaning per bit: `AutoHScroll` turns wrapping off, `HScroll` does the same and adds a horizontal bar when needed, and `VScroll` shows a vertical bar when needed and none without it. I'll write that next to the enum.

Both widgets are `QPlainTextEdit`, so one shared helper in a small header can take the widget and the style. Both controls then call it, and the rules can't drift apart again. I'm dropping `NoScroll` because it is superseded, so I still need to check its users. The case that needs care is `AutoHScroll` on its own: lines don't wrap, yet no horizontal bar appears. A test should check each combination for wrap mode and both bar policies, and that Edit and RichEdit agree.